When the board runs an outside program such as an archive unpacker, whatever that program prints goes straight to the screen and never reaches the log. A failed run leaves no clue why it failed, and escape sequences from the program can garble the display. The program's output should be caught instead of shown. When a run fails, the first few lines of that output should go to the log in readable form. A program that prints a lot must not hang.

Right now `run_program` hands the caller's options straight to `platform::run_child`. That means the child writes to our terminal, and a failing unpacker's complaint is lost from the log. I'll copy the options and set `capture_output` on the copy, so every caller gets `r.output` without having to ask for it. I won't log it inside `run_program`, because only the caller knows whether the run failed: an unpacker exiting 1 or 11 just means the name wasn't there. So there will be a separate `log_child_output(level, program, output)` that callers call. It logs at most five non-empty lines, each passed through `without_control_bytes` and trimmed, cut at 200 characters, with the program name in front. I'll also log when a child is ended by a signal.

The test needs to pin down four things. Stdout and stderr are caught together in order, and the escape byte is still there in `r.output`. It is removed only when logged, so the log contains "sh: bad [1m archive" and "sh: second complaint". A child writing a megabyte of zeros still exits normally, and its kept output is capped at `platform::kChildOutputKept`; this probably depends on the capture draining the pipe. Nothing is logged unless asked, so no NUL shows up in the log from the second run. I'll give the child a 20-second timeout so a hang fails the test instead of stalling it.